Remote SCPI commands in the measure, configure, SENSE:FRTD, calibration and switch-box groups do nothing today. Each group handler simply returns false, so these commands go unrecognised. They need real implementations so that remote clients can read and scan channels, configure units, handle switch boxes and store factory calibration data.

Right now this file holds placeholder handlers. processCommand_Measure, processCommand_Configure, processCommand_SenseFrtd, processCommand_Calibration and processCommand_SwitchBox all return false, and processCommand_Logger does the same. I am moving the first five into real implementations elsewhere and leaving only the logger stub here. I am not adding more stubs. The new groups need shared helpers: date parsing for the switch-box date, plus the header-name check. The check is currently a free isCommand in an anonymous spot in another source file. I am making it a static member of TExternalCommunicationHandler so every group file can use it. I am also pulling the year/month/day parsing out of setManufacturingDate into getDateParams, so setSwitchBoxDate reuses it.

Channel scans block the GUI thread while they wait for the settle time. So I am injecting a monotonic TScanClock, defaulting to systemScanClock(). If the system clock is set back during a scan, the instrument must not freeze. Tests can substitute their own clock. Tests should pin down that setManufacturingDate still answers error 5 for an invalid date such as month 13, and still acks a valid one. They should also check that a scan's settle wait goes through the injected clock, and that every group is recognised by both its short and long form.